Three saves of qvcfg.exe also make a folder on disk: a new account with its home folder, a new permission whose folder is made for it, and an anonymous folder made for it. If the program is killed partway through one of these, the disk could be left with records and no folder, a folder and no records, or stray half-made levels. After the next save runs, each of these saves should have left either its records and its folder, or neither. Saving again after a cut that left nothing should make the folder afresh and report a normal save. This needs a test that proves it.

The existing SaveFaultsKilled tests kill saves at each step and check that the next save completes or clears them. They aim at saves that only write configuration files. A save that also makes a folder carries a second thing to keep in step: the folder the records name, possibly two levels deep. The plan code is meant to handle this. A plan with folders lays itself down first, then makes the folders, then puts its files in place. A plan left behind is completed by making its folder only in the folder it was checked in. Unit tests can check that order. They cannot show that the real program, killed at an arbitrary system call, never leaves the two out of step. I want a fault test for exactly that.

I'll describe the three saves in one table. Each entry holds its name, its fcb number (69, 64, 78), its form fields, the folder it makes, and the outermost level it makes. For the permission and the anonymous folder, the folder is two levels below the pub root, so "outer" is the level that must vanish if the save is undone. A fixture derived from SaveFaults supplies recorded(). It checks the account's user cfg, the permission's perm cfg, or the first anonymous entry naming root "pub", depending on the save. For the last two it also checks that the root lists the name exactly once, which catches records that are only partly there.

Killing at every system call would be too slow, and most calls change nothing. So I'll kill at every call that writes, renames, makes or removes entries, or syncs or truncates, and add 60 calls spread over the whole run to cover the reads between them. I leave out execve because strace does not stop it. The set of points is taken from one traced whole run. That run must report "The following data has been saved." and leave both records and folder. I'll also require more than 60 points, so a broken trace can't pass quietly.

At each point the test sets up a fresh installation, kills the save there, and checks that the kill landed with SIGKILL. It then runs an ordinary save, which completes or clears whatever was left. Then the folder must exist exactly when the records do. If the records are absent, the outer level must be gone too. The test also expects no violations and no leftover claims. A save cut before its plan was laid down has its claims go with the next save of that folder, which is why leftovers(false) should come back empty.

When a cut left neither, I post the same save again. It must succeed with the normal message, not claim the folder already existed, and leave both records and folder. This is the case a user actually hits: retrying after a crash.

Finally, I'll count the outcomes per save. Neither and both must each be positive, which proves the points really straddle the moment the records become sure. Landed must equal the number of points, since a kill that did not land proves nothing. I'll print the call counts and outcomes so a run shows how much was covered. The test skips cleanly when strace is not available.